Quillet has no way to get starred items out from the command line. Today the only windowless file commands are --import-opml and --export-opml. Users want `quillet --export-starred FILE` so the items they have starred can be written to a file, from scripts or for backups, without opening the window. It should behave like the OPML commands. When Quillet is already running, the running instance should do the export. When it is not, the command should work directly on the home's files. It should print a short summary, report errors with a nonzero status, and never overwrite a pipe or a device.

Right now main sends --import-opml and --export-opml to RunOpmlCommand. That function takes one `import` flag and picks between the two everywhere it matters: which file path to use, which verb ("import-opml" or "export-opml") to send through TSingleInstance::Ask when another instance holds the home, and which configcmd function to call on config.xml when no instance is running. Output goes through Report for the instance path, and through printf or an error on stderr for the direct path. A third command doesn't fit a boolean, and the name RunOpmlCommand would also stop being accurate.

I'm turning it into RunFileCommand. At the top it builds a small TCommand holding the verb, the file, and a std::function that does the direct work. The body then stays the same for all three commands: make the path absolute, enter the home, claim the instance or ask the holder, and otherwise run Direct and print what it returns. I also thought about adding a third branch to each ternary, but nested conditionals spread over three separate places would be harder to read than one table chosen up front. For the direct case, export-starred calls ExportStarredFromHome with "config.xml" and items::TItemStore::kFileName. It needs the item base as well as the configuration, probably so it can name feeds. The new header StarredExportCommand.h provides that function. The comment on Report should now say "file command", because it answers all three.

Other places have to change along with this. TCommandLine gets an ExportStarred optional. The parser accepts the flag, and when no value is given its message suggests "starred.xml" as an example. CheckCombination collects every file command that was given. It rejects any two given together, rejects a file command combined with addresses, and rejects a file command combined with --add-account. The usage text and the header comment list the new form. On the running instance's side, AnswerInstanceRequest has to handle the "export-starred" verb by calling ExportStarredItems on the window's own store and feed list, and it replies with "ok …" or "error …" like the other verbs. The dispatch in main has to test ExportStarred too, or the flag would quietly fall through to a normal start.

There are some edge cases. The chain of ternaries reaches the starred branch only when neither OPML option is set, and it dereferences ExportStarred without checking. That is fine because main only calls in when one of the three is set, and the parser never lets two through together. The file is resolved against the current directory before EnterHome changes it, which keeps relative paths working the same as they do for OPML. A home with no starred items, or no item base at all, should still succeed and report zero. The pipe check has to apply to this export just as it does to the OPML export. Inside the running instance, the window's store may not be open yet right after startup, so the handler has to cope with that.

For tests, the windowless command-line table should cover three cases. An export with nothing starred should give status 0 and "0 starred items exported to ". An export to a fifo should give status 1 and "it is not a regular file". After starring one item in the home's base, the export should give "1 starred item exported to ", singular. The single-instance test should wait until the form's store exists, then ask "export-starred", check the exact "ok 0 starred items exported to <path>" reply, and check that the file exists.